Each custom widget with its own accessibility interface carries an identical hand-written factory function plus a one-time install block in its constructor. The logic is duplicated and easy to get subtly wrong when a new accessible widget is added. One shared, reusable way to register these is wanted.

Today ControleImage's constructor uses a function-local static bool, initialised by a lambda, to call QAccessible::installFactory once with a file-local FabriqueAcces. That function compares the class name against ControleImage::staticMetaObject.className(), checks that the object is non-null and a widget, and returns a new AccesControleImage. BarreProgression repeats the same pattern word for word, with only the widget and interface types changed. So the natural move is a header holding a template parameterised on the widget type and the accessible interface type. It keeps the same class-name check, null check, isWidgetType check and once-only install, and each constructor then makes a single call.

I prefer a template to a macro because it keeps type checking. It also keeps one static per instantiation, so each widget type still installs exactly one factory. The include for the shared header has to go into both files, and their local factories can go. A test should pin down that QAccessible::queryAccessibleInterface on a ControleImage still yields the custom interface. It should also check that constructing several instances does not register the factory more than once.